When two objects in one process open the same camera over HID, answers get mixed up. The kernel hands every answer to every open handle of the device, so one transport can read another's answer as its own, or throw away an answer that someone else is still waiting for. Also, closing one imager device powers the camera down even while another device in the process is still streaming with it. Every query must get its own answer, whichever transport sent the commands before it. Only the last user leaving should power the camera down.

Today each HIDComm opens its own handle, device_, and guards it with its own exchangeMutex_. It keeps its own count of late answers in owedAnswers_ and owedUntil_. Before sending, dropEarlierInput discards input that came earlier: answers nobody waited for, plus those owed to this transport's own earlier commands. That works while one transport owns the camera. But every handle of a device gets every answer. A second transport on the same camera therefore finds the first one's answers in its queue. Its count knows nothing about them, and nothing stops its exchange from running alongside the other's. A query can then take a foreign answer, or drop one that is still awaited. Because a setter does not wait for its answer, one transport's setter answer can slip in before another transport's query.

I could keep separate handles and try to sync the counts between them. But each handle still queues every answer (a hidraw node queues 64 reports per reader), and every queue would need draining. Sharing one open camera per process is simpler. The transports that open the same camera share a link that holds the handle, one mutex for exchanges, and the count of answers still to come. A registry keeps track of how many transports use each link. Each HIDComm keeps its own mutex only to guard its pointer to the link against its own close. The old per-transport fields and helpers move onto the link.

Whether the camera answers setters at all is unknown at first. While it is unknown, setters are counted as unsure. The first answer that shows up ahead of a waiting command, when none is owed, settles that the camera does answer setters, and the other unsure setters then become owed. A missed answer settles that it does not. Counts are capped at 64, and while answers are still owed, the owed deadline is the later of the old and new one. For closing, the last user needs to power the camera down while the device is still open, and a new open of that camera must wait until it is done. So I'm adding an overload of close_device that takes a callback and runs it only for the last user. ImagerHID::powerDown moves its power-down setters into that callback.

The simulator has to queue each answer for every open handle, and it needs to tell queries from setters. The test should use two cameras, the first with two owners. It should cover setters answered at once, late, or never, mixed across the owners. It must pin that every query right after any owner's setter gets its own value back. It must also bound the wait by the setter's answer delay, so a camera that never answers setters costs only one short look, once.